The key queue keeps key presses, "read a reply" markers and the lost-keys marker as plain ints. The markers are 0 and INT_MIN, and handlers read the key under way from a shared CurrentKey field in the panel state. Mixing these up is easy and hard to see. Queue entries should say clearly what they are, and each handler should get its key directly.

Today KeyIntake holds an array of int. A zero means "read the reply", kKeysLost (the int minimum) means presses were dropped, and anything else is a key code. KeyStep copies the front entry into PanelState::CurrentKey, and HandleKey, EnterDigit, ChooseRadioBank, WriteEntryLetter and BeginKeyMessage all read the key from there. That turns the key into hidden shared state that stays set after the key is done, and the sentinels sit in the same range as key codes. I want the queue to hold a tagged QueuedInput from core/key_queue.h, made with Press, ReadReply and KeysLost, and CurrentKey to go away, with the key passed as a KeyCode argument. A separate "current key" field would just keep the old coupling.

The header now includes key_queue.h for the array type. A default QueuedInput has to stand for the old zero, because KeyStep clears the vacated slot with QueuedInput{}. Queueing code, the handlers and the tests all follow: queue assertions compare QueuedInput values, and the start-up test that checked CurrentKey == 'F' has to use another sign instead. Tests should pin down that presses and read markers alternate, and that a full queue turns the last marker into KeysLost.